When another copy of the program changes one of the shared price-list files while the counter window is open, the window keeps showing the stale pages and order until the program is restarted. The shown pages and the order being put together should follow those changes on their own. Otherwise the seller works from prices or stock that no longer hold.

Today the Application constructor builds the main window and its dialogs, wires the client box to setCustomer, installs the busy-cursor observer for file locks, and installs context help. Nothing notices when a price list in options.directory is rewritten by another copy. So TFormMain only learns of a change when it next reads the file itself. The main window now has a ShopChanged slot. It skips its work while the summary window is visible, because that window checks the lists on its own. Otherwise it asks m_state.followShop with the shown page and reports what comes back through the message box. The other windows use the same ShopWatcher, with the folder, a 1000 ms interval and a parent. I wire it the same way here.

In the constructor I create the watcher on options.directory, parented to the main window so it lives and dies with it. For every category in allCategories() I call follow on each of its files, and I connect changed to TFormMain::ShopChanged. I keep a pointer in m_watcher and expose it through watcher() so tests can reach it. The tests should cover a few cases. Rewriting a followed list from outside should reach ShopChanged and update the shown page. While the summary window is visible, a change should be ignored. An unrelated file in the folder should raise nothing. The context-help loop only gets reformatted.